The live benchmark carries a lot of machinery for chasing the viewer window's stalls. There is a watchdog on the 1-ms lateness timer that writes a per-stall details file, plus two extra modes, `idle` and `steady`, that measure the machine's floor. This in-house stall tooling is a maintenance burden. Perf, as described in bench/README.md, already answers where the window's thread spends a stall and whether it waited for a processor. The benchmark should keep its three core modes (viewer, decode, serve) and its lateness figures, and point readers to perf for stall analysis.

Today `LatenessProbe` starts a 1-ms precise `QTimer` and records how late each tick comes. It also owns a `StallWatchdog` built with a 16-ms threshold, and every tick calls `Beat()` on it. `Stop()` stops both the timer and the watchdog. After a viewer run, `Viewer` prints the watchdog's summary and opens `folder + "/stalls.txt"`, where `WriteDetails` records what held the loop in each stall. On top of that, `main` offers two more modes. `idle` runs the same probe on an offscreen `QApplication` with nothing else to do, 120 s by default. `steady` repeats fixed work every 5 ms, filling a 4-MB buffer twice plus a hashing loop, 30 s by default. It reports the spread of thread CPU time against wall time.

All of that existed to answer one question: why the window's event loop stalls. Perf answers it better. It shows which code the thread was in during a long tick and whether the thread was runnable but waiting for a CPU, which is what `idle` and `steady` were trying to infer indirectly. I am moving the explanation into bench/README.md and leaving a two-line pointer in the header comment where the mode descriptions were.

An alternative would be to keep the watchdog but make it optional, for example behind an environment variable. That still leaves the watchdog's sampling code to maintain and a second explanation of stalls that can disagree with perf. I would rather take out the include of `bench/stall_watchdog.h` and the whole dependency. The probe itself stays. The lateness figure is cheap and is what tells you a stall happened at all. `Print()` stays as it is: p99, max, tick count and how many ticks exceed 16 ms.

Other changes follow. The probe's constructor loses its watchdog initialisation, `Stop()` collapses to stopping the timer, and the `watchdog()` accessor and member go. `Viewer` no longer writes stalls.txt or prints the watchdog summary. It keeps the memory report after `malloc_trim`, the app summary, the load average and the disconnect. `Idle` and `Steady` and their branches in `main` go, and the usage string is reduced to viewer, decode and serve. The comment on the probe drops the sentence about the watchdog.

There are things I still need to check. Helpers that only `Steady` used, probably `Now()` with its clock IDs and possibly the `Clock` alias, may now be unused, which would trip warnings-as-errors. I will look at whether anything else in the file still calls them. The build file most likely lists the watchdog source for this target, and if nothing else links it, it should go too. Any scripts or README text that invoke `live_bench idle` or `steady` would now get the usage message and exit code 2.

For testing, this is a benchmark, so there is little to assert. The build must stay clean with no unused-function warnings. `live_bench viewer` should still print the lateness line and the load average, and it should no longer create stalls.txt. `live_bench idle` and `live_bench steady` should now fall through to the usage text on stderr and return 2. The decode and serve modes should behave as they did before.